The DFXML report lists each recovered picture's name, size and byte run, but not when it was taken. Recovery now dates saved files from their EXIF, so the report should carry that same date. A forensic reader could then see it without opening each file.

DfxmlReportText writes one fileobject per saved picture, with filename, filesize and a byte_runs block giving offset, img_offset and len. TSavedPicture now has an optional Date taken from EXIF, the same value the run uses as the file's modification time. The report ignores it. I want to emit an mtime element for each picture that has a date. Pictures without a valid date get no mtime at all, and I will not write a fallback, because that file's time is only its time of saving and is not evidence.

EXIF DateTime is the camera's wall clock and carries no zone. So I format it with IsoDateTimeText and add no offset, which xs:dateTime allows. I do not convert to UTC, because that would invent a zone the data does not hold. EXIF counts whole seconds, so I mark prec="1". The mtime element goes after filesize and before byte_runs. A test should check that a dated picture gets exactly this mtime line and that an undated one gets none.